The lesson window ignores the form's zoom. At 125 %, 150 % or 200 % the main form grows, but the lesson text, its bold title and the window itself stay at normal size. Opening a lesson, or changing the zoom while one is open, should show the lesson at the same zoom.

Today ShowLesson gives lesson_ the plain QApplication::font(). It builds the title font from the label's own font, bold and 1.2 times larger, and resizes the window to a fixed 480 by 360. None of this looks at zoom_. LayOut rescales the menus and the controls, but it never touches the lesson. So the lesson is always unzoomed, and it stays that way when the zoom changes while it is open. I'll move the font setup into a member, ZoomLesson. It takes the application font through the existing Enlarged helper at zoom_, sets that on lesson_, and then finds the label by its object name, LessonTitle. The title gets Enlarged(font, 120) in bold. The title has to be set explicitly, because it would otherwise inherit the zoomed font without the extra size. Using Enlarged keeps pixel-sized and point-sized fonts in their own unit.

ShowLesson calls ZoomLesson once the layout is built and scales the initial 480×360 by zoom_ / 100. LayOut calls it when lesson_ is set, so an open lesson follows later zoom steps. I'll leave that window's size alone there, so a size the user chose is kept. The zoom test should open the lesson at 125 % and check, through QFontInfo, that its pixel size is within one pixel of 1.25 times the application font's.